When GetDlgItem returns a dialog control that has no object of its own, the control comes back as a plain CWnd. The usual MFC habit of casting the result to CProgressCtrl, CSliderCtrl, CTabCtrl and the like is therefore unsound, and IsKindOf reports the wrong class. Such controls should come back as objects of their framework class, so that existing dialog code that relies on the cast works correctly.

Today, when a window has no permanent object, Temporary_Object wraps it in a new CWnd. It does this whatever the window's class is. Class registration only records a name and a Class_Proc, so nothing links "msctls_trackbar32" to CSliderCtrl. I want each window class to carry an optional factory, built with a small Make_Object<T> template. Temporary_Object will look up the window's class and use that factory, falling back to CWnd when there is none. "AfxWnd" and "#32770" keep no factory, so plain windows stay CWnd.

I could instead switch on class names inside Temporary_Object. That would tie the window table to every control header. Passing the factory at registration keeps each control's mapping next to its proc. In this file that covers progress, trackbar, up-down, tab, date picker and scroll bar, which means including afxcmn.h here. The other control sources need the same treatment: Button, Static, Edit, ComboBox, ListBox, SysListView32 and SysHeader32. The classes table's pair becomes a struct, so Find_Window_Class and Create_Window need updating too. A test should check IsKindOf for each control id, including the list control's header, and that a plain detached window still reports CWnd.